XJParticleManager keeps its registered particle systems as raw pointers and hand-pairs a retain on insert with a release loop in its destructor. Move the registry to the same owning-reference style the ball and obstacle classes are adopting, so ownership is automatic and cannot leak or double-release.

Today addParticleSystem hides and stops the new system, calls retain on it, and stores the raw pointer in registry_. The destructor walks registry_ and calls release on each entry. getParticleSystem hands back the stored pointer, or nullptr when the name is missing. That works only while every insert path remembers the retain and nothing overwrites or erases an entry without releasing it. For instance, emplace on a name that is already present keeps the old entry and leaves the new system's extra retain with nothing to release it.

I'll change registry_ to hold dk::RefPtr<dk::ParticleSystem> in the header and include RefPtr.h there. I'll build each entry with dk::retained so the RefPtr takes its own reference, which stands in for the explicit retain. With that, the destructor can be defaulted. getParticleSystem returns found->second.get(), so callers still get a plain non-owning pointer. Because emplace still does nothing on a duplicate name, the extra RefPtr is simply destroyed and nothing leaks. I still need to check whether erase or shrink paths elsewhere in this class touch registry_ entries as raw pointers and call release themselves. A test should register a system, confirm its reference count goes up by exactly one, confirm the count drops back when the manager is destroyed, and check that a second registration under the same name does not leave any extra references behind.